The Accounts page toolbar has no way to test the selected account's connection. Users want to try the current account against its server from the Accounts page and see the result in the status bar. It must not interfere with an automatic check or deletion already running.

The Accounts page wires its toolbar buttons in WireAccountsPage: Add, Delete, the move buttons and Save. There is nothing for a connection test, so I will wire an "AcntTest" command to a new private member declared in the frmMain header. I will not put the logic inline in the lambda, which keeps it in line with AddAccount and DeleteAccount. The member first bails out when ServerOperation::Running() is true or gCurrentAccount lies outside 1..gAccountCount. Otherwise it suspends the auto-check timers and sets gTestingAccount. It switches retrieval mode off, calls TestAccountConnection, refreshes through TabStripAcnts_Click, then restores retrieval mode and the timers. Last, it writes gAcntStatus and gAutoCheckText into status panels 3 and 4 and clears the flag.

While editing the header, I will reword the EnableRuleUpdate comment to say it needs a rule, a condition and a complete criteria. A test should check three things: the command does nothing while an operation runs, the timers come back afterwards, and the status panels show the tested account's result.